The main menu bar and its drop-down menus cannot be opened or used from the keyboard with Alt-key shortcuts. None of the captions has an underlined letter. Each menu on the bar and each item within a menu should get a letter of its own, so that Alt plus that letter opens or triggers it. The caption text users see must stay exactly the same, including any literal "&".

Right now buildMenu passes menu.caption and definition.caption straight to addMenu and addAction. Qt only gives a mnemonic when the text contains "&", and the captions have none, so there is no Alt navigation. I don't want to put "&" into the caption definitions by hand. Collisions within one level would be easy to miss, and other code may read those captions as plain text. That code still needs a look. So I'll derive the marks at build time instead. A helper takes the captions of one level and marks the first letter in each that no earlier caption has taken, comparing case-insensitively. It first doubles any literal "&" so it still shows as "&". A caption with no free letter gets no mark, and an empty caption (the separator slots) stays empty. Because the result keeps index alignment, buildMenu can index it with the same position as the definitions.

The bar and each popup are separate levels, so I'll call the helper once for the bar captions and once per menu's items. Tests should pin down the expected bar marking, letters skipped when already taken (e.g. "Pár" becoming "P&ár", "PA" getting none), an escaped ampersand, and a check that every non-separator item in every real menu ends up with a distinct letter. The last one also guards future menu edits.